Clients that bind early to our objects call members by their position in the interface table, but those positions are currently off. For example, calling slot 7 on a Lorvex1.clsPicture object should reach GetPicture, slots 8 and 9 should reach Info and Typ, yet they land on the wrong functions. Every interface's table needs to start with the three IUnknown members, followed directly by its own members, so slot-based callers work the same way dispatch-by-name callers do.

IUnknown declares a protected virtual destructor after QueryInterface, AddRef and Release. A virtual destructor takes its own entries in the table, one or two depending on the compiler. Those entries sit between Release and the members of every derived interface, so IDispatch's four members and the class's own members all move down. Callers binding by name through Invoke never notice. A caller that indexes the table, expecting GetPicture at slot 7 after the three IUnknown and four IDispatch slots, calls a destructor entry or a neighbouring member instead. The fix is to make the IUnknown destructor non-virtual and keep it protected, so nobody deletes through an interface pointer.

With no virtual destructor, Release cannot simply call delete on the interface. Every class (Picture, TypeInfo, Calc, clsPicture, clsPictureFactory) currently repeats its own QueryInterface, AddRef and Release, plus its own counter. Patching each copy to delete the concrete type would be error-prone. I'd rather have one shared base, com::Object, that takes the concrete class and its interface list, answers QueryInterface, counts references, and deletes the most-derived type. Each class then makes its destructor private and non-virtual, drops its `override`, and names Object as a friend. The interface list must include IDispatch wherever the old code answered it. The test creates the registered clsPicture, calls slots 8 and 9 and expects "Brindel" and "LORVEX", then calls slot 7 and expects a picture of width 900.